The main form's ID tabs use fixed colours. The selected ID tab's caption is always a dark blue, and a switched-off ID page carries a mid-grey ring-with-bar icon. On a dark desktop theme the dark blue caption is hard to read, and the grey mark may fade into the background. The selected-tab highlight and the "switched off" mark should follow the active palette so they stay readable under light, dark and high-contrast themes. The two tab states should still be easy to tell apart at a glance.

Right now PageControl1Change resets every tab's text colour to the default. It then paints the shown tab, if it is one of the ID pages, with a file-level constant, HighlightedTabColor, a fixed RGB blue. UpdateIDTab lazily builds a single static QIcon: a 14×14 pixmap with a grey 2px pen ring and a diagonal bar. It sets that icon when ID1Enb is unchecked, and an empty icon otherwise. Both choices ignore the palette, which causes the dark-theme problem. Because the icon is static, it could never react to a palette change anyway.

I'll move both decisions into small helpers in a theme-colours unit. SelectedIDTabColour takes the tab bar's palette and SwitchedOffIDMark takes the form's palette, and both derive from palette roles instead of constants. That keeps the drawing and colour choice in one place, shared and testable, and it means the main form no longer needs to own any painting code. The static local has to go. With a palette argument, a cached icon would go stale after a theme switch, so the mark is built from the palette on each call, unless the helper does its own caching keyed on the palette. That still needs a look when I write it.

The callers stay the same in shape. The enabled path still clears the icon, and tabs outside the IDPageCount range still keep the default text colour. The palette only takes effect when UpdateIDTab and PageControl1Change run, so a live theme change probably still needs something that reruns them. I'd check for that. Tests should cover three things. The helper colour must contrast with the palette's window or base colour for both a light and a dark palette. The mark must be non-null and differ between the two palettes. IDTabHighlighted and IDTabShowsOff must keep reporting the right tabs.